Setting aside a damaged preferences or reminders file loses data in some cases. A second damaged file overwrites the `.corrupt` copy kept from the first. When the file is a symlink, the link itself is moved away and then replaced by a plain file, so the user's setup breaks. If no fresh file can be written, the put-back rename runs blindly and can land on a file that appeared meanwhile. A dangling link reads as "no file", so the program takes itself for a fresh install. Every older copy should survive, links should stay links, and the user should learn where anything went.

Today `setAside` takes a fixed `aside` name from its caller. `DefaultsStore::load` passes the file name plus ".corrupt". `setAside` then calls plain `::rename`, which silently replaces any older set-aside copy. The copy fallback in `setAside` writes to that same name. If the new file cannot be written afterwards, `DefaultsStore` renames the copy back with another bare `::rename`. It ignores the result, and that rename would also clobber anything that has appeared at the path. So a user can lose an earlier damaged copy, or a file written by another process, with no word about it.

Symlinks are a second cause. `rename` works on the link, not what it points to. A linked preferences file (dotfile setups do this) gets its link moved to ".corrupt", and the fresh file written in its place is a regular file. The user's link is gone and the damaged target is never touched. I want to resolve the path to its final target first: `lstat` and `readlink` in a loop, with relative targets taken against the link's folder. I stop after 40 hops so a link loop ends and the later read reports its own error. Setting aside and putting back both work on that target, and the link stays. `readWholeFile` has the matching gap. An `open` that fails with ENOENT on a dangling link is not "absent", because what the link named is out of reach. It should fail, and name the target in `why` so the message points somewhere useful.

For free names I try ".corrupt", then ".corrupt.1" and onwards, capped at 1000. Checking whether a name exists and then renaming would race, so the rename itself must refuse to replace. `renameat2` with RENAME_NOREPLACE does this, failing with EEXIST when the name is taken. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). For those I fall back to `link` followed by `unlink`: `link` also fails on an existing name, and the file's contents never move. The copy fallback reserves its name up front with `O_CREAT|O_EXCL` and then copies into it. That way no other copy is written over, and a failed copy removes only the file it just made. `keptAs` goes back to the caller so messages can name the real copy. If every name is taken, `why` says so.

Putting back gets its own function. It uses the same no-replace rename onto the resolved target and returns the reason when it fails. `DefaultsStore` then has to tell the user where their preferences now sit instead of dropping the failure. Its call site changes to the new signature: it passes an out-parameter and drops the fixed name.

While I am in this file I also want a helper that joins a `QStandardPaths` location with a relative part through `QDir::cleanPath`. When the location resolves to "/" (no XDG variable, no HOME), plain concatenation yields a doubled slash. The queue's default path and `DefaultsStore::inUserConfig` should both use it. The queue's stale-temporaries cleanup lives in its own file and needs no change here.

Tests should pin down several things. A second damaged file lands at ".corrupt.1" and leaves ".corrupt" untouched. A linked file keeps its link, and its target is set aside beside the target. A dangling link fails to read rather than reading as absent, and the reason names the target. Putting back never overwrites a file that has appeared at the path. To reach the put-back failure without file-system tricks, I'll add a test-only fault object. While it lives, `putBack` to a given path fails with a chosen errno, following the existing write and read faults. It lets a test check that the user is told where the preferences went.